Several small helpers in the title-screen source put their whole body on the same line as the signature: the font selector, the check for a control held by either of the first two players, and the credits panel width and step helpers. Nothing else in the file is written that way. They should match the multi-line brace style used elsewhere, so the file reads consistently and future edits and reviews stay clean. Behaviour must not change.

Four one-line functions stand out. SelectFontEntry forwards to platform::SelectFont with Resources.Fonts[entry]. HeldByFirstTwo returns ControlDown for player 1 or player 2. CreditsPanelWidth returns 320 when screenWidth is at least 900 and 416 otherwise. CreditsPanelStep returns 10 or 13 on the same test. Every other function here, such as DrawSkyAndGrass, AnyStartControlHeld and TitleScreenFrame, opens its brace on the signature line and puts the body on the lines below. These four are simply the odd ones out. I am moving each body onto its own indented line and putting the closing brace on a separate line.

I am not folding the two credits helpers together or naming the 900 threshold as a constant, even though they share the test. That would go beyond a style fix. Expressions, operators and literals stay character for character, so the >= comparison and the 320/416 and 10/13 pairs are unchanged. No call sites are affected. It is worth checking whether a formatter configuration allows short functions on one line; if it does, it probably needs adjusting or this layout will be reverted. No new test is needed, because the existing build and any tests of the credits sizing should pass unchanged.